The query model class still carries the old prefixed name TOxQueryModel and its header oxquerymodel.h, which sits badly with the project's newer plain names such as DatabaseConnections and ResultGridModel. Callers should be able to use the class as QueryModel, included from querymodel.h.

This file includes oxquerymodel.h and takes TOxQueryModel by reference in DatabaseConnections::BuildStatement and in the Run overload that builds and then runs a query. The class is being renamed to QueryModel, so the include and both signatures have to follow. The header's forward declaration has to move with them or the declarations stop matching. The bodies stay as they are: they still set the dialect on QResult(), call BuildQuery with placeholders, join the lines, and pass QResult().Parameters to Run. I am doing a straight rename rather than keeping a typedef for the old name, so that no two names for one type linger in the API.

The same rename reaches ResultGridModel::Open, QueryTextStream, the friend declaration in the query sections class, the panel's private class with the model's row command enum (rcmAddCondition becomes AddCondition), and the test fixtures. The panel class itself probably keeps its name for now. The existing tests, once they use QueryModel, should still build and pass, with no change in behaviour.